Putting the game's files back from a restore point freezes the desktop program when the point holds large files such as the art bank. While the files are hashed to see what changed, the current state is saved as a new point, and the old copies are written back, the windows stop repainting and timers stop firing. The program should stay responsive through a restore, the same way it already does when the art bank is expanded or a carset is saved.

In the restore store's interface, `create` already takes a keep-alive callback. `changedSince`, `restore`, `changedBackTo` and `restoreBackTo` do not. `RestoreWindow::restoreChosenPoint` first calls `changedBackTo`, which goes through `changedSince` and `AsRecorded`. That reaches `Sha256OfFile`, which reads the whole file with no chance to let events through. Then `restoreBackTo` calls `restore` for each point in the plan, and that work is blocking too. With the art bank this takes long enough that the window looks hung. I'll give each of these a trailing `const std::function<void()>& keepAlive = {}`, documented "as create takes it" on `changedSince` and `restore`. A trailing parameter with a default leaves every existing caller compiling. The callback gets passed down to `AsRecorded`, and `Sha256OfFile` gains an optional callback that runs after each megabyte it reads. Inside `restore` the copying should call it as well, and how that copying is done still needs a look.

`RestoreWindow` then builds one lambda that calls the transfer UI's `loading.keepAlive()`. It passes that lambda to `changedBackTo`, `create` and `restoreBackTo`. The nested `restore` calls inside `restoreBackTo` have to forward it, or the put-back itself stays blocking. The callback is empty by default and is only checked before it is called, so non-GUI callers are unaffected. The responsiveness test should extend the art-bank case. After expanding, it triggers a restore from the window and checks that timer ticks arrive while the wait cursor is up.